The test-only helpers for making a scratch root and reading or writing fixture files sit inside the production libraries' source trees. There are two copies: the platform ones (`TestRoot`, `WriteTestFile`, `ReadTestFile` in the `platform` namespace) and a separate temporary-directory helper under pkgstore. As a result, test scaffolding looks like library code, and each library's tests reach into another library's headers. I want one shared home and one namespace for these helpers, used the same way by every test suite. The profile tests should use them too, and they should check exactly what they check today.

The profile tests build a fake machine root with `TestRoot` and seed or inspect INI files through `WriteTestFile` and `ReadTestFile`. Those come from `platform/test_root.h` and `platform/test_files.h`. The calls are unqualified and resolve only because of `using namespace platform;` at the top of the file. That means helpers that exist only for tests are declared in the same namespace as the Windows-style API under test, such as `WritePrivateProfileString` and `GetLastError`. The pkgstore tests carry their own `pkgstore_test::TempDir` and also borrow `platform::ReadTestFile`, so the scaffolding is split across two libraries and two naming schemes.

My plan is to gather the helpers under a dedicated test-support location with their own `vxtest` namespace. The file helpers get shorter names there, `WriteFile` and `ReadFile`, since the namespace already says they are for tests. This file then needs two kinds of edits. Its two includes switch to `tests/support/files.h` and `tests/support/test_root.h`. Every use gets an explicit namespace: `vxtest::TestRoot` in each of the four tests, and `vxtest::WriteFile` and `vxtest::ReadFile` wherever fixtures are written or compared. The other headers stay: `platform/errors.h` for `ERROR_INVALID_PARAMETER`, `platform/root.h`, and the platform `using` directive that the profile API calls depend on.

I want explicit qualification rather than a `using namespace vxtest;` next to the platform one. The platform layer emulates Win32 names, and Win32 has a `ReadFile` of its own. I still need to check whether the platform layer declares one, but if it does, two using-directives would make an unqualified `ReadFile` ambiguous or quietly resolve to the wrong function. Writing `vxtest::` at each call keeps the test helper visibly separate from the code under test, and it costs little in a file this size. A using-declaration for `TestRoot` alone would save a few characters, but other suites are moving to the qualified form, and matching them keeps all suites consistent.

This file is not the only one affected. The file, event-log, tx0 and package-list suites need the same switch, and pkgstore's `TempDir` moves under `vxtest`. The old headers should then go away, or else leftover includes would keep compiling against the stale copies. The build configuration probably needs a look so that `tests/support` is on the include path for every test target and the helpers are compiled or linked once. It should also keep them out of the production libraries. I should also check that the new `ReadFile` and `WriteFile` keep the same contract as the old ones: they create parent directories and write bytes exactly, with no newline translation. The profile expectations depend on literal `\r\n` sequences reaching disk and coming back unchanged.

There is no behaviour change to design here, so the edge cases are about keeping equivalence. `WritesKeepEveryOtherLine` takes a snapshot with `ReadFile` before the rejected writes and compares it afterwards. Both reads must go through the same helper, or the "changes nothing" check could pass or fail for the wrong reason. `SectionReplaceAndFileRules` creates its directory with `fs::create_directories` and never seeds a file, so only the read side is involved there. The multi-process test uses `TestRoot` alone, and its root must still be visible to forked children just as before.

For verification, the existing tests are the pin. They should compile against the new headers and pass with their expected strings untouched. That covers mixed-case section and key lookup, preserved comments and key spelling, appended sections, rejected embedded newlines with `ERROR_INVALID_PARAMETER`, and concurrent writers losing nothing. A quick search for any remaining `WriteTestFile`, `ReadTestFile` or `pkgstore_test` reference confirms the move is complete.